The page script that exposes window.pywebview.api is built in the start-up code, away from the bridge that defines the commands and how messages are carried. It posts the raw { name, args } object, and the start-up step needs the list of command names. The bridge should own the whole script, including how the body is serialised and size-limited. Start-up should only install the finished script.

Right now `avvio` takes the bridge's command names as a vector of string views and calls `paginaScript` locally. That function joins the names into a quoted list and emits JS that calls `window.webkit.messageHandlers.quibra.postMessage({ name, args })` directly, and sets `__QUIBRA_NATIVE__` to "mac". So the start-up module hard-codes the message format the bridge has to parse. If the bridge switches to carrying the body as JSON text under its own key with a length limit, the two would drift apart. I am moving script generation into the bridge layer. `avvio` will take a ready-made `std::string scriptPagina` and move it into `v.bridgeJS`. I choose this over passing extra parameters such as the key and the limit into `avvio`, because that would still split the protocol across two layers.

Callers change along with it. `main` will pass `paginaScript()` from the bridge header instead of `Bridge::nomiComandi()`. The avvio header drops the declaration and updates its comment. The avvio test for the page script goes away, and its checks move to the commands test. That test should check that every listed command name appears in the script, and that a given list still yields `for (const n of ["save_begin", "prefs_load"])`. It should also check that postMessage wraps `serializza({ name, args }, limite)` under `[chiave]`, that `chiave` and `limite` match the bridge's constants, and that the native marker is still "mac".